The application's screen registration lists only the Veltra6 and Veltra8 screens. The Ferrin screen exists as a module but is never registered, so users cannot open it. It needs to be registered at startup along with the other screens so it becomes available.

At startup, faderon::RegisterScreens calls the register function of the Veltra6 screen and then the Veltra8 screen. After that it hooks up the voice prompt dialog through veltra8screen::ShowVoicePromptConversions and then registers the tools. Nothing registers the Ferrin screen. Its module probably exposes a registration entry point that follows the same pattern, in ferrinscreen, with a header under ferrin_screen, but nothing calls it, so the registry never learns about it.

The smallest fix is to include that header and call its registration function next to the other screen registrations. I put it after the Veltra8 call so that all screens are registered before the dialog and the tools, keeping the existing order. I also need to check that the Ferrin screen library is linked into this target in the build files, and that its screen identifier doesn't collide with Veltra6 or Veltra8 in the registry. A test should check that after RegisterScreens the registry contains a Ferrin entry, and that the Veltra6 and Veltra8 entries are still there.